The download pool keeps each download's remaining redirect budget in its own map, keyed by the requested URL. That map sits beside the map of running replies, and the two have to be updated together in several places. This is fragile: if the two ever disagree, a finished reply could be judged against the wrong budget or a default one. The budget really belongs to the hop that was started. I want each hop to carry its own remaining-redirect count. Redirect limits must behave exactly as they do now, with one less piece of state to keep in sync.

Right now `requestHop` inserts the reply into `m_RunningDownloads` and the budget into `m_RedirectsLeft`, both under the requested `Url`. Two places remove them. The cleanup lambda removes both entries when the tracked reply is still the one it belongs to. `takeRunning` removes both when a reply reports back, using `m_RedirectsLeft.take(Url)` and handing the count out through a reference parameter. Three callers use `takeRunning`: `onReplyError`, `onReplyFinished` and `onReplyProgress`. Only `onReplyFinished` needs the count, probably to pass it on to `handleRedirect`. The other two declare a dummy `int` and throw it away. So this is a second map that mirrors the first, is paid for at every call site, and matters on only one path.

The count is fixed when the hop is requested, and `requestHop` already has `RedirectsLeft` in scope while it wires up the signals. The simplest correct option is to capture it by value in the `finished` lambda and give `onReplyFinished` a `RedirectsLeft` parameter. Then the value cannot drift from the reply it belongs to. `takeRunning` is left with one job: find the reply among the running downloads, give back the requested URL, and untrack it. I did consider keeping the map and only tidying the callers, or storing a pair in `m_RunningDownloads`. Either would keep the per-URL bookkeeping and still touch every lookup, so I prefer the capture.

On edge cases: a follow-up hop is started through `requestHop` again with its own smaller count, so each reply's lambda holds the budget that applies to that hop. A reply that is no longer tracked still makes `takeRunning` return false, so a stale `finished` never acts on a captured budget. The error and progress paths no longer need a count at all. The cleanup lambda only erases from `m_RunningDownloads` now, with the same guard as before. In the header, `m_RedirectsLeft` goes away, and the declarations and comments of `takeRunning` and `onReplyFinished` change to match. I still need to check that nothing else in the class reads `m_RedirectsLeft`.

Tests should pin down the redirect limit itself. A chain that stays within the allowed number of redirects completes. A chain one longer fails with the existing redirect failure. Both must hold for a single download and for two downloads running side by side. I also want cases where a download ends in an error or through the size/progress abort partway through a redirect chain, and a later download of the same URL must still start with the full budget.